When `properties` walks an object's members against the sorted declared names, every member that is not the declared name costs a full bytewise comparison, which is slow on wide objects. Most steps should settle with a single cheap comparison. Results and trace order must stay exactly the same, including for names with NUL bytes, shared prefixes or high bytes.

Today a `FastStringKey` holds its text, length and the head and tail words from `text_words`. That is enough for `matches` to answer equality, but not order. So each time the merge in `for_each_declared_property` meets a member that differs from the entry, it falls back to `value::compare_keys`. I want each key to carry an `order` value, computed once in `make_fast_string_key`: the first eight bytes as a big-endian, zero-padded number. Comparing two such numbers as unsigned integers then orders the names bytewise, high bytes included, whenever their prefixes differ. The merge can read each member's prefix once and compare integers. The words already hold byte 0 lowest, so `__builtin_bswap64` turns them into that number. For 4 to 7 bytes I OR in the tail word shifted by 8·(n−4). The overlapping bytes are the same in both words, so the OR is harmless. This probably relies on the tail holding the last four bytes; I should check that against `text_words`.

Zero padding makes "ab" and "ab\0" share a prefix. Equal prefixes therefore cannot decide order: the merge must check the length and the bytes past the eighth, then fall back to `compare_keys`. A test should mix declared and undeclared names that share eight bytes, differ only after them, contain NULs, or start with 0xC3. It should check that trace order still follows byte order, both in the list form and beside a two-name `required`.